Two CLI end-to-end test files each keep their own private helper for writing a temporary file, and the copies already differ: one writes in binary mode and the other does not. Tests should write their fixture files one consistent way, defined once.

In this test file, the anonymous namespace holds a writeFile that prepends ::testing::TempDir() to the name and writes the text with a binary-mode std::ofstream. The other end-to-end file has a near-identical copy that opens the stream in text mode. Two copies invite further drift. Both files already pull runCliBinary and CliSetup from the shared cli_test support header, so that header is the natural single home for the helper. I'm not keeping the copy local or making it a template. I keep the binary-mode variant so fixture bytes are written exactly as given, with no newline translation.

The shared header then needs <gtest/gtest.h> for TempDir and <fstream> for the stream. Each test file brings the helper in with a using-declaration and drops its own <fstream> include. Callers pass the same arguments as before. The likely risk is a name clash or an unresolved call, so the tests that write files should still build and pass unchanged.